Board descriptions can't yet say that a setting leaves some pins to either colour. For example, a DIP switch may not matter for a given value ("on,x,off,on"), or a whole block may be "x". Today every pin is treated as significant. Fills paint pins that should be left alone, and a board whose don't-care switches differ isn't recognised as showing that entry. Fills, recognition and the guide tables should respect don't-care pins.

Right now `blockFills` pushes one fill per pin of the block. Each is coloured on or off from the position bit, so a value or entry always overwrites every pin. Recognising which selector entry a board shows compares the shown positions with the chosen entry's positions by exact `std::equal`. A switch left to either state would therefore break the match. I'll give `blockFills` a `cared` mask, defaulted to all ones so existing callers keep their behaviour, and skip pins whose cared bit is clear. `meaningFills` and the entry fills pass the row's cared set, or all ones when it is empty. Empty is how the description side stores "nothing left open", which avoids carrying a full mask for every row.

For recognition I'll add `positionsGive`, rather than masking inline at each caller. It returns false when the counts differ and compares each block under its mask, treating empty cared as every pin. `entryShown` uses it in place of `std::equal`. The guide's cells show "x" for uncared switches and for a wholly uncared block. Tests should pin down several things. Uncared pins get no fill. A board differing only on uncared pins still matches. A board differing on a cared pin doesn't match. Mismatched block counts fail. Empty cared behaves exactly as before.